Memory use at start-up is too high. Every cost guide loaded builds full component indexes (materials, equipment, labour) over its component lists, though most of those lists are never priced at start-up: the guides' base prices come from their caches. Each index also keeps a full-width row number for every component row, and component rows are the bulk of an edition. I want the indexes to cost nothing until a guide is actually priced, to be releasable again once a guide's base prices are set, and to take less memory per row while they exist, with lookups giving the same rows in the same order.

Right now the ComponentIndex constructor does all the work up front. It reads the left eight characters of every row in the table into an OrderKey and fills rows_ with size_t row numbers. If the keys are not already sorted it stable-sorts rows_ by key. Then it groups equal keys into blocks and records each key's block in blockOf_. Entries are already filled lazily, block by block. Since every GuideIndex builds three of these per guide, every component row of every loaded guide costs an eight-byte row number plus the key and block tables, even for guides that are never priced.

My plan is to make the constructor only store a pointer to the table and the Extra setting, and to move the grouping into a const build() that blockOf calls when built_ is false. rows_, blocks_ and blockOf_ then become mutable caches, just like entries_ and blockRead_. The program is single-threaded and the header already says so, so mutable caches are fine. The cost of this approach is that the table must stay unchanged between construction and first use. The header comment has to say so. I also need to check that each caller keeps its tables alive and unmodified for as long as the index exists.

dropCache() resets every cache, including built_, so the next lookup rebuilds from the list. GuideIndex::dropCaches() calls it on all three indexes, so a guide whose base prices are set can give the memory back. Whoever sets those prices has to call it, and that caller still needs a look. rowsOf goes through blockOf, so it picks up the lazy build, and entriesOf probably does too. A default-constructed index has no list, so build() marks itself built and returns, and every lookup comes back empty.

To cut per-row cost, row numbers become uint32_t in rows_, in the rowsOf span and in ComponentEntry::row. In the entry, the field also moves after the doubles to avoid padding. A list too large for 32-bit row numbers could not fit in memory anyway, but to be safe I clamp the count to KeyTable::kMaxValue and index only that many rows. The iota and the sort comparator change to uint32_t as well. Any caller that takes the span of rowsOf as size_t has to be updated.

Tests should check several things. An index built over a list and queried later returns the same rows, in list order, as building it eagerly did, both for sorted and unsorted lists. After dropCache, the next query returns identical rows and entries. A default-constructed index returns empty results. Codes that are not present still give nullopt or an empty span.